If another process holds the settings file's lock the whole time, for example a shell script running `flock` on it, there is no check today that a copy gives up promptly. It should not hang. It should wait about a second, then answer without reading or storing settings. Separately, when the user's cache directory is a symbolic link, the lock setup must leave the mode of the directory the link leads to unchanged. Both behaviours need test coverage so they cannot regress unnoticed.

settingsFileStates already covers settings files in awkward states. A fifo, a link, a junk file and a root-owned file all give "none unstored". There are also lock files left behind by a copy on another host, written by writeLockFile with a one-hour age. What it never covers is a lock that is live: another process really holds it for as long as the probe runs. That is the case where a naive implementation blocks forever. I want a "lock held" row whose expected answer is also "none unstored", because giving up means neither reading nor storing.

To hold the lock the way a user would, I start `flock --no-fork` on the target with `sleep 60` under a QProcess. Using the command-line tool rather than taking the lock inside the test process matters. It is a separate process, which is the situation the code has to respect. Also, a lock taken in-process might behave differently depending on how the program locks. Before starting the probe I poll with `flock -n target true` until it fails, waiting up to 5000 ms. Otherwise the probe could race ahead of the holder and pass for the wrong reason. A scope guard kills and reaps the holder, so a failing QVERIFY does not leave a sleeping process holding the file. The lock file itself is first written empty with writeLockFile and a 60-second age, so it exists with ordinary contents.

The timing check is the point of the row. I start a QElapsedTimer just before startProbe and require the first line to arrive in under 2500 ms, printing the elapsed value on failure. "About a second" plus process start-up needs slack, but 2500 still catches an endless or long wait. Since the timer runs for every row, it also checks that the other states answer quickly.

In lockFileStates, the "cache link" shape creates ~/.cache as a real directory and makes the cache path a symlink to a separate directory. The test already asserts that the lock directory has no group or other bits and that the link's target stays empty. It does not assert that the target's own mode survives. A chmod on a path that passes through the link would silently tighten the user's real directory. mkpath leaves the mode up to the umask, so I first chmod the target to 0755 to get a known starting point. After the run I stat it and compare the permission bits to 0755. Checking only that the directory is still there would miss the change.

The implementation probably needs a bounded wait on the settings lock. It also needs its permission fixing to avoid following the cache link. Both still need a look where the program locks and prepares its directories.